When the program writes a script into a work folder and then starts it, it only tries to make that folder private and goes on whatever the result. If the folder belongs to another account, if others can write into it, or if it is reached through a symbolic link, the program should refuse it. The refusal should carry a clear Japanese message that names the folder and the reason. The folder should be left as it was, with no permissions changed and no link replaced. A user's own 0700 folder should still be accepted.

Today the script writer calls CreatePrivateFolder on the script's parent folder and ignores what it returns, then writes the file. So a folder that cannot be made the user's own gives no error the user can read. I want a check that throws a std::runtime_error with the program's wording instead. The wording is "フォルダ <path> を使用できません。（<reason>）". The reasons are 他の利用者のフォルダです, 他の利用者も書き込めるフォルダです and シンボリックリンクです. The script path would call this check before writing and again before starting the script.

I prefer a separate throwing check over making CreatePrivateFolder throw. CreatePrivateFolder keeps its true/false contract, which the existing test already relies on: it returns false for a plain file. For each refused case it should also return false and leave the folder untouched. It must not chmod a group- or world-writable folder down to 0700, because that would quietly take over a folder someone else may depend on.

The edge cases need care. A path given with a trailing slash, such as a link followed by "/", must still count as a symlink, so the check should probably lstat the path with trailing slashes removed. The message should show that trimmed form, but "/" must stay "/". A foreign folder is hard to make without privileges. The test tries chown to uid 65534 and, when that is refused, falls back to "/", which belongs to root. Group-writable 0770 is refused just like 0777.

The test should run under an open umask so the modes it sets really hold. It should check the exact message for each case and that CreatePrivateFolder returns false. For the open folders it should check the mode is unchanged (0777 and 0770). It should also check that the link is still a symlink and its 0700 target is unchanged and accepted.